A new easy or manual backup first tries to clean up a run that was cut short earlier. Today it goes ahead whatever that clean-up found, and its own marker then replaces the old one. An earlier half run that could not be fully removed, or whose drive could not be looked at, is then forgotten and stays on the drive. A folder that could not be checked (a link in the way, a disk that does not answer) is also counted as gone. The new run should not start while the earlier run may still be on a listed drive. It should also not start when its own drive disappears during the clean-up. In either case it should stop with one failed line naming the drive concerned, and the old marker should stay as it is.

Today RunEasyBackup and RunManualBackup call CleanUpInterruptedJob and ignore what it returns. Then WriteJobMarker writes the new run's marker over the old one. CleanUpInterruptedJob already keeps the marker when the result is Left or DriveNotThere, or when the program ends. That does no good here, because the caller overwrites it a moment later. The marker is the only record of the half run, so once it is replaced that run's folders are orphaned on the drive.

There is a second gap in CleanUpRunOn. It treats a failed DirExists on the PC's backup folder as DriveNotThere. It also uses PathExists for each run folder. Both read a refused look, such as a link on the path or a disk that does not answer, as "nothing there". A folder we could not see can then count as gone, and the marker is removed while the run may still be on the disk. EasyRunOnDrive already tells "not found" apart from "refused" using GetLastError. I will move that check into a shared PathMayExist next to PathExists and use it in all three places. A PC folder that cannot be looked at becomes a new result, Unseen, placed after Left and before Gone in the worst-first ordering. That ordering matters: I still need to check that CleanUpRun's combining of per-drive results picks the worse one correctly now that Unseen exists.

The caller needs more than the kind as an int, so I will move the body of CleanUpInterruptedJob into a helper that returns a small struct. The struct carries the kind, whether the run may be left behind, whether a drive was actually looked at, and the marker's drive root. CleanUpInterruptedJob keeps its old contract by returning only the kind. Unseen gives -1 and keeps the marker, as DriveNotThere did. I keep the ProgramEnding early-out, but it now comes after the marker-exists check. That way an ending program with a marker reports "may be left", while one with no marker simply has nothing to clean.

CleanUpBeforeNewRun turns the struct into go or stop. The run stops when the struct says the run may be left: the program ended with a marker present, the result was Unseen, or the result was Left. The failed line then names the marker's drive, or the destination's root when the marker names none. If a drive was looked at and nothing is left, I also ask job.DriveGone(DriveLook::NowAndAnswering). A drive swapped or dead during the clean-up may have made "no PC folder here" a false negative, so in that case the run stops naming its own drive. The failure goes through ReportFailedFile with ERROR_REQUEST_ABORTED and an empty find record, which should read like a cut by removal. Both backup entry points return 0 when it fails, before choosing a run time or creating folders.

There are edge cases to keep straight. An unreadable marker, or one whose kind deletes nothing, is removed and the run proceeds. A marker naming a drive that is not listed is left alone, and no drive is looked at. When nothing was looked at, the new run is not blocked. The header comments for WriteJobMarker and CleanUpInterruptedJob need updating to point at the new function and to mention refused looks.

Tests should pin down the following:
- A Left result blocks the new run with exactly one failed line naming the marker's drive, and the marker stays byte-for-byte.
- A link on the PC folder gives Unseen, CleanUpInterruptedJob returns -1, and the marker stays.
- A run folder whose look is refused is not counted as gone.
- The destination drive vanishing during the clean-up blocks the run, naming the destination's root.
- No marker, or a non-deleting marker, lets the run start.
- A fully cleaned run removes the marker and lets the run start.